The simulator's command line is awkward for large and scripted runs. At most 250 units can be started. Further units simply take the next addresses, so they can land on host parts .0 or .255. A malformed bundle version or a negative start time is accepted without complaint. Any mistake dumps the whole help text instead of a one-line reason. There is also no way to choose whether stdin is read for commands. I want many more units, sensible unit addresses, early checks on these values, short error messages, and `--commands` / `--no-commands` to control stdin.

Today `process` hands the arguments to `QCommandLineParser::process`, after `addHelpOption` and `addVersionOption`. The parser therefore exits on its own for help, version and unknown options. Any failure I detect myself goes through `fail`, which prints the reason and then the whole `helpText()` to stderr. That output is far too long when a script only needs to know what went wrong. I want every error to be a single line that ends with a hint to see `--help`. Help itself should still exit with success.

To get that, I switch to `parse()`. On failure I pass `errorText()` to `fail`. I declare help (`-h`, `--help`) and version (`-v`, `--version`) as my own options in the same list as the rest, and after parsing I check them explicitly with `showHelp(EXIT_SUCCESS)` and `showVersion()`. Because `fail` no longer prints the help text, it no longer needs the parser, and it can become static.

The unit limit of 250 goes up to a `MAX_UNITS` constant of 50000. At that scale, adding the index to the first address wraps through .255 and .0, which are not usable host addresses. I move the address arithmetic into `UnitProfile::unitAddress(first, index)`, which skips those host parts so that 127.0.0.254 is followed by 127.0.1.1. I also reject a first address whose last byte is not 1 to 254, using `UnitProfile::isUnitAddress`. Both helpers still need a look in `UnitProfile`. The `--ip` help text should describe the skipping.

Tens of thousands of units also need many file descriptors. That check probably belongs in the program's start-up code rather than here.

The bundle version is currently copied into every profile unchecked. I validate it once with `Scanlet::SemanticVersion::parse` and turn a `ParseException` into a one-line failure that includes the parser's message. The help text should state the major.minor.patch[-pre-release][+build] form. The `--time` value is currently parsed inside the per-unit loop, and a negative number passes. I move that parsing into its own step before the loop, reject negative values, and return -1 when the option is absent, so the loop only sets `clockStart` when the value is at least 0. Zero stays valid. Doing both checks before the loop means each value is checked once, not once per unit.

For stdin I add `--commands` (read even when stdin is not a terminal) and `--no-commands` (never read). Setting both is an error. A `readsCommands(stdinIsTerminal)` query returns false with `--no-commands`, and otherwise returns true for a terminal or with `--commands`. Whatever reads stdin must be changed to ask this query. The application description should say that every command applies to all units and when commands are read. The `--verbose` text should be widened to describe what that mode logs, presumably matching a verbose setting on the units, which I will need to confirm.

Tests should fix the address sequence: index 0 from 127.0.0.2 gives .2, index 252 gives 127.0.0.254, and index 253 gives 127.0.1.1. They should also cover rejection of a first address ending in .0 or .255, a bad bundle version, a negative time, and the `--commands`/`--no-commands` conflict. Each of these should exit with one line. Finally, `readsCommands` should return the right answer for each combination of options and terminal state.